The server moves from a single epoll event loop to one thread per telnet connection. The classroom's record of which session holds each learner name still assumes that only one thread ever touches it. It stores raw session pointers, and checking for a holder is a separate step from attaching a new one. Two connections logging in with the same name must hand the router over cleanly, with no race and no dangling pointer.

Right now Classroom keeps a map from learner name to raw Session pointers with no lock. Login asks Holder(), takes the sim over through Surrender(), and only later calls Attach(). That split was fine while only the event loop called these, as the header comment says. With a thread per connection, two logins can both see no holder and both build a Sim, and a pointer can outlive its session. I'm replacing the pair with a single Claim that, under a new holdersMutex_, swaps in the new session and returns the previous one. The map holds weak_ptrs, so a dead session just fails to lock.

Detach has to take the same mutex. It now erases when the entry is expired or still belongs to the caller, and leaves a newer claimant alone. The other side of this: Session derives from enable_shared_from_this. Login locks the previous session's Mutex() before Surrender. Surrender returns nullptr when sim_ is already gone, and Login then falls back to loading the learner's folder. Login also detaches if that folder is refused. Tests should cover two concurrent logins with one name, and a stale session detaching after someone else has claimed the name.